Every compiled module today lists its module-level statements as one hand-written function that chains import and define calls together. Each definition pairs a spec with an entry body, and nothing checks that the body takes as many parameters as the spec binds, `*args` and `**kwargs` included. A mismatch compiles cleanly and lets the body read past the bound parameters at call time. Modules also have to set a separate "defines a generator" flag by hand, and that flag can drift from the specs. The wanted outcome: an arity mismatch is a compile error, and whether generator support is needed follows from the module's own definitions.

Right now `ModuleDef` holds a `bool (*statements)(Exec&)` and a `generators` flag. A module writes its statements as one long `&&` chain of `m.import(...)` and `m.define(spec, entry<Body>)`, and `Exec::define` takes a `const Spec&` and a bare `vectorcallfunc`. At that point the spec and the body have already lost any link with each other. `entry<Body>` erases the body's signature, so nothing can compare `Spec::slot_count()` with what the body actually takes. The `generators = true` line in a module like textkit is a separate claim that someone has to keep honest by hand.

The cause is the pairing site. The only place that still knows both the spec and the body's type is where `entry<Body>` is instantiated. So I want a small `Definition` of spec pointer plus call, built through `checked<S, Body>()`. That template static_asserts `detail::Arity<decltype(Body)>::value` against `S.slot_count()`, and the static_assert message names `*args` and `**kwargs` so the author knows what counts. I could have put the assert inside `Exec::define` itself. That fails because `define` runs at exec time with a type-erased pointer, so the spec has to be a template parameter taken by reference (`const Spec& S`) and the check has to happen before erasure.

Once definitions are values, the statement list can be a constexpr table too, not a function. I'll add a `Statement` row with a kind (import, import_from, define, run), a line, the dotted module, an optional name, the definition, and a `run` escape hatch for statements like class bodies that mark their own lines. `import_module`, `import_from`, `def<S, Body>()` and `run(...)` build the rows. `ModuleDef::statements` becomes a `std::span<const Statement>`, which needs `<span>`. With the table available, `defines_generators()` can scan the define rows for `spec->generator`, and the hand-set flag goes away.

Several other places have to follow. `Exec::define` and `Exec::function` take a `Definition`. I'll keep a `function(const Spec&, vectorcallfunc)` overload that forwards, because class-method code probably still calls it that way. `Exec::execute(const Statement&)` needs an implementation that dispatches on kind. For a define row it should use the spec's line, which `def` copies into `line`. Whatever drove the exec loop and read `generators` has to iterate the span and call `defines_generators()`, and every module converts to a table. textkit is one of them: the generator flag drops out of its `ModuleDef`. The `run` rows carry line 0, since they mark their own lines. Short-circuiting on the first failed statement has to carry over from the `&&` chain into the loop.

For tests, I want a module whose body arity differs from its spec to fail to build. That can probably only be pinned down as a compile-fail check. At runtime: imports and definitions land in source order, a failing statement stops the rest, errors still point at the right line, and a module with a generator def gets the generator type ready, while one without skips it.